Converting text between code page 932 and UTF-8 is slower than it should be. Each call to DecodeCp932 or EncodeCp932 sets up a fresh converter, and setting one up costs more than converting a typical page of text. Most of what passes through is plain ASCII anyway. Conversions should be fast for many small or ASCII-only strings. Results must stay identical, and no shift state may leak from one text into the next.

Right now DecodeCp932 and EncodeCp932 each build a TIconv on the stack, which calls iconv_open, convert in chunks, and close the converter on return. The comment says this is deliberate: nothing carries from one text to the next. The price is an open per call, and that open outweighs the actual conversion for short strings. Callers convert many short strings, so most of the time goes to setup.

I want to keep one converter per direction and reuse it. A single shared instance would need a lock, and iconv handles can't be used from two threads at once, so I'll use a function-local thread_local TIconv in Decoder() and Encoder(). That gives one converter per thread, opened lazily on first use. To keep the old guarantee, each accessor calls Reset before returning, so every conversion starts from the initial state. I should check that Reset really resets iconv to its initial state and that a failed or partial conversion leaves nothing behind. I'll also rewrite the class comment to describe the new lifetime.

There's a cheaper win first. CP932 and UTF-8 agree on every byte below 0x80, including 0x5C and 0x7E, so if IsAscii holds I can return a copy of the input and skip iconv entirely. Empty input counts as ASCII. Tests should pin down that ASCII round-trips unchanged, including backslash and tilde. They should also check that repeated mixed conversions on one thread give the same results as before, that a failed encode doesn't affect the next call, and that concurrent use from several threads works.